When a note attachment is a picture, the attachment copier hands the image to a converter that writes the bitmap file itself, straight to a path on disk. The rest of the data folder's writes are moving behind one file-system layer, and this converter sidesteps it, so bitmap output escapes that layer. The converter should only turn a source image into bitmap bytes, and the copier should store them under the new number like any other attachment.

Today AttachmentCopier takes a callback of the form (from, to) returning bool. The copier picks the next number after the largest stored file, builds the destination name such as 0000015.bmp, and the callback opens that path with QFile and writes the bitmap. So the only code that actually writes a converted picture lives inside whatever converter is plugged in, beyond the copier's control. Elsewhere the store code now goes through FileSystem::Real() and m_folder.Files() for writes and removals, and this callback is one of the places that skips that. I'll change the converter to take only the source path and return std::optional<QByteArray>, with an empty optional meaning conversion failed, and have the copier write the bytes itself. That also makes the converter easy to fake without touching the disk.

The copier needs updating to write the returned bytes to the numbered .bmp path, and probably to treat an empty result as a failed copy the way a false return was treated before. Any production converter built on the old signature needs a look too. The test should pin down that only the picture, photo.JPG, reaches the converter, that the note keeps the numbering (0000015.bmp, then 0000016.txt) with an emptied SourcePath, and that the stored bitmap file holds exactly the returned "BM" bytes, while the plain text attachment is still copied unchanged.